Numbers that a page sends for integer arguments, such as window coordinates, menu popup positions and the HTTP `connectTimeout` in milliseconds, are not checked against what the integer can hold. A huge value like 1e300, a value past the 32-bit range, the largest unsigned 64-bit number, or NaN and the infinities are converted anyway. That gives wrapped, nonsensical or undefined results. Such values should instead be refused with the usual "invalid args `key` for command `…`" error, stating the allowed range. In-range fractions should still be accepted and cut toward zero.

Today the HTTP fetch path takes `connectTimeout` as any unsigned JSON integer and adds 999 before dividing. With the largest unsigned 64-bit value that sum wraps. The pixel arguments probably reach an int through a bare conversion from the double that `arg_number` returns. Converting a double outside the integer's range, or NaN, is undefined in C++, so whatever the page sends decides the outcome. I want one shared check that every integer argument from a page goes through. It should name the argument in the standard error form and say "the number lies outside MIN to MAX".

I'll write a helper, `whole_in_range`, that takes the JSON value and inclusive int64 bounds, plus `pixels`/`arg_pixels` for the int range. JSON integers are compared exactly. Unsigned values are checked against max before any cast, so u64 max can't wrap into a negative. Doubles are truncated, then compared as doubles, with NaN failing every comparison. They must also be below 2^63 before conversion, and the result is compared again as an integer, because a bound like int64 max rounds up to 2^63 as a double. Strings and null keep the "invalid type: …, expected a number" wording. `exchange_of` needs the `InvokeCall` so it can report through the same helper, and its caller in `fetch` must pass it. Its existing unsigned-only check stays, and the range is 0 to `HttpPlugin::max_connect_timeout_ms`.

The test here should pin 0, -7.9 becoming -7, both 32-bit extremes, 2147483647.5 truncating, one past each end, u64 max, ±1e300, NaN, both infinities, and the string and null type errors. For the widest range it should check that int64 max itself passes, and that 9.3e18 and -1 are refused with the exact message.